Converting a BMP to PNG and resolving site addresses both go wrong on machines whose locale is not UTF-8. Japanese file and folder names, which are everyday for our users, get mangled on their way between page text and the disk. The resulting paths point at files that do not exist, or the converted PNG lands under a garbled name. Separately, the BMP reader must refuse files with crafted header values rather than compute with them. Paths should round-trip unchanged whatever the process locale, and malformed bitmaps should simply fail to decode.

Today `convertImageFormat` builds its source path with `fs::path(prop->getPath().str())` and reads names back with `.wstring()`, `.stem().wstring()` and `.filename().wstring()`. It also appends `L".tmp"` to a path. Each of these goes through the library's narrow/wide conversion, which follows the process locale. Under a C or Latin locale, a name like 日本.bmp either fails to convert or comes out as different bytes than the ones on disk. The same construction appears in the site chooser, the link services, the site manager and `localFile`. So this is one problem spread across the codebase, not a local bug.

My plan is to route every crossing between CString/std::wstring and `fs::path` through a single pair of helpers in `platform/services/PathUtil.h`: `toFsPath` and `fromFsPath`, plus a generic-separator variant for the places that used `generic_wstring()`. Each helper does an explicit UTF-8 conversion. I prefer this to calling `setlocale` at startup, which changes process-global state and still leaves correctness depending on whoever embeds us. I also prefer it to patching each call site with ad hoc codecvt code. In this file the stem, the "-n" suffix names and the final filename all go through the helpers. The `.tmp` suffix becomes a narrow ASCII literal, so no wide conversion is involved at all.

The BMP side is about arithmetic on untrusted header fields. `headerSize` is a 32-bit value, so `14 + headerSize` can wrap. A value such as 0xFFFFFFF8 comes out tiny, passes the `> b.size()` test, and then drives the palette offset. `width` and `height` are `int32_t`. The negative-height, top-down case is probably negated further down, and INT_MIN has no 32-bit negation. I widen `headerSize` to 64 bits and hold `width` and `height` in `int64_t`, sign-extended from the 32-bit field. That way no value a 4-byte field can hold overflows the checks. The palette bound is computed as `at + uint64_t(colors) * 4`. `out.width` and `out.height` get explicit casts to `int`. Those casts are only sound if every value reaching them has already passed the stride-times-height check against the buffer, and I need to confirm that the width check between the header read and the stride computation also rejects INT_MIN.

Edge cases I care about. A height of -1 is legal: one row, stored top down, and it must still decode. A header size that wraps must be refused. INT_MIN for either dimension must be refused instead of producing a huge or negative size. A bpp of 16 should be refused, which I expect happens through the existing unsupported-depth check.

For tests, I will extend the paletted-bitmap test with a table of crafted header patches applied to a valid bitmap. The table covers height and width at 0x80000000, a header size of 0xFFFFFFF8, height 0xFFFFFFFF, and bpp 16. Each patch must fail to decode, except the -1 height, which must succeed with `height == 1`. A new address test covers the path work. It checks that `toFsPath` on a Japanese path yields the exact UTF-8 bytes and that `fromFsPath` round-trips it. It resolves relative, percent-encoded, root-relative and `file://` addresses against a site rooted in a Japanese folder. It checks `addressFor` producing `../写真/猫.jpg`. Finally, it confirms that file-kind detection works on a real temporary file with a Japanese name.

The other users of `.str()` and `.wstring()` on paths need the same treatment so that no single conversion still follows the locale. Those are the chooser, the link services, the site manager options and `localFile`. I should also search the project for any remaining direct `fs::path(` construction from wide strings.